The Chromium rendering test for the timeline page reads the serialised DOM with `std::regex`. It looks up elements by id, picks out each instruction row, and picks out the coloured cells inside each row. The DOM the browser hands back is large, and `std::regex` is slow on input of that size. The lazy "anything" pattern over whole rows is the worst part, and it can probably exhaust the stack in the standard library's recursive matcher. I want the test to check exactly the same things, without depending on regex, so that it runs quickly and reliably.

Today `by_id` builds a regex from the id and captures the text up to the next `<`. The row loop runs an `sregex_iterator` with the pattern `<g class="fila"><title>([^<]*)</title>([\s\S]*?)</g>`. Inside each row body, a second iterator matches `<tspan class="m([0-9]+)">([^<]*)</tspan>`. The digits index `timeline::texts::kLetters`, and the letters must all equal that one character. Those letters are concatenated and compared with the expected cycle text. The body is also searched for "registro reservado r".

The problem is the tool rather than the assertions. `[\s\S]*?` run across a whole serialised page is exactly the shape that makes libstdc++'s backtracking matcher slow, and probably makes it recurse deeply. `by_id` also splices the id into the pattern unescaped. Every pattern here is a fixed prefix, a fixed suffix and a payload that ends at the first suffix, so plain `std::string::find` expresses them exactly.

I will add one small helper, `between(text, open, close, from)`. It finds `open` starting at `from`, then the first `close` after it. It returns the text in between as a `std::optional`, advances `from` past `close`, and returns `nullopt` when either marker is missing. Both loops then become `while (const auto x = between(...))`. I prefer this to a third-party regex engine or a hand-written parser. It keeps the first-`</g>` semantics of the lazy match, and it adds no dependency. The `<regex>` include goes and `<optional>` comes in. Because the loop is now a `while`, the `++i` moves to the end of the body.

Some edges need care. A row now starts right after `<title>`, so the label is the row text up to `</title>`. A cell is everything after `<tspan class="m`: the number runs up to `">`, and the letters come after it. The letters stop at `</tspan>` rather than at any `<`. For this DOM that is the same thing. `by_id` now finds the literal `id="…"` and takes the text from the next `>` to the next `<`. If no `>` followed, `find` would return npos and the +1 would wrap to 0. That cannot happen in a serialised element, but it is the one unchecked assumption. Nested `<g>` inside a row would cut the row short, just as the regex did.

The "registro reservado r" search now runs over the whole row, title included, not just the body after `</title>`. A label containing that phrase seems unlikely, but the check is now slightly looser. The test itself pins down the same things as before, with no new assertions. There is one row per instruction, and the count matches `d.rows.size()`. Each title equals `utf8(row_label(...))`. Each cell's letters all equal the letter for its class number, and the concatenation matches the expected cycles. At least one row names a reserved register.